The test helper that prepares a hot-seat game fills the records by hand, copying what the menu's set-up does. That copy can drift from the real set-up, so tests may run against records the game never produces. The helper should produce exactly what the real hot-seat set-up produces.

Right now fillLocalGame writes the records field by field. It sets PlayerCount to count and CurrentPlayer to 1. For each seat 1 to 4 that seatInGame says is in play, it sets InGame, a hard-coded Badge of 4 and the formatted name. It does not touch any other field, so whatever was left over stays. The field names are also changing across the project (the records now use lower-case members such as game.currentPlayer), so this hand copy would need rewriting anyway. Rather than keep a second copy of the rules, I'll route it through the shared hot-seat set-up in game_setup.h, which the panel presumably uses too.

That set-up takes names in player order, not by seat. So I loop k from 1 to count and use seatOfPlayer to find each player's seat. This keeps %1 in nameFormat meaning the seat number, as the header comment promises. The seat mapping matters most when the seats in play are not simply 1..count. A test should pin down that, for each player count, every seat in play carries the name formatted with its own seat number, and that seats not in play stay out of the game.